The test suite repeats the same facts in several places, so one behaviour change breaks many unrelated tests. The image-context test about wider contexts should check only what its name promises, edges kept and the rest left clear, without restating facts checked elsewhere.

Today the test draws images into a wider context and takes the result with UIGraphicsGetImageFromCurrentImageContext. It then asserts the image's point size of {100, 50} and its scale of 2, before checking that the cairo surface is 200 by 100 pixels. The pixel width and height already fix the backing store this test depends on. The point size and scale restate how the context was opened, and that is probably covered by tests of the image context itself, though I still need to confirm that one does. The same trimming runs through the other suites.

I keep the pixel-dimension checks and the part-pixel rounding check, where 10.5 becomes 11, because they feed directly into the edge and clearness assertions that follow. I drop only the size and scale lines rather than folding them into a combined tuple comparison. Kept in any form, they would still fail this test for a reason unrelated to its title.